Writing a full recovery copy of a large document costs the editor noticeable CPU time. The text is snapshotted into a string, and then the bytes pass through the page cache a second time. Tens of megabytes should be saved cheaply, with the same file contents as before on every file system.

Right now, when a document needs a full copy and not a journal append, writeChanged takes editorTextSnapshot(editor_) into copy.text. The writer then emits the header, head and tail with plain buffered writes. For a big document that means one extra copy of the text in the controller and another in the kernel cache. I want to build the file image once, header and then text, in a page-aligned block. The instance can then try unbuffered output and fall back to buffered output where the file system refuses it, as tmpfs does.

The header needs the text length before any text arrives, so I compute recoveryHeader(copy, length) first. I size the buffer to header plus text, which PageBuffer rounds up to whole pages. If append fails, or the editor yields a different byte count, I fall back to the old snapshot path so nothing is lost. stored_ and journal_ must be set just as on the old path. The journal has to extend a copy written from an image. Tests should cover empty text, one byte, a copy ending exactly on a page, one byte past a page, and a multi-megabyte copy, on both the temp folder and /dev/shm. They should check that no padding survives in the file.